When a goal is scored or play ends while the robot is standing up after a fall, the play-on machine stays in its stand-up state and never returns to init. The robot should leave play on a goal even mid-stand-up, so that the kick-off after the goal still happens from the right spot.

The play_on table has two ways out of PLAYING: to STAND_UP when the robot falls, and to INIT when play_rules::goal_or_play_over holds. STAND_UP has only one way out, back to PLAYING once play_rules::stood_up holds. So a goal during a stand-up is ignored until the robot is up again. The stand-up lasts longer than the goal's pause, so the root machine's beam window can close before play_on ever sees the goal. I am adding a STAND_UP to INIT transition, priority 2, whose test reuses goal_or_play_over. This mirrors the transition from PLAYING, which keeps the rule in one place. It needs no do-action; the root machine handles the beam.

The member has to be declared in both play_on class declarations, and its test defined in both implementation files (one uses run_agent, one uses agent). Tests should pin down the timing. A goal while lying should still end play. The beam should wait for the stand-up to end, or go out at the last moment inside the goal's pause, because the beam sets the torso upright and a missed beam would leave the robot to take the kick-off from where it lay.